The skirmo minigame's defenders always play at one strength. A new player who hasn't found the keys yet is usually knocked out within a few seconds of each placement, which is discouraging. Players should be able to pick a gentler defender level through the "gameplay_difficulty" setting. At the calm level, a player who stands still should keep their place for at least five seconds. The HUD should show the active level. The default level must keep replaying recorded games exactly as it does now.

Today every defender is created in CreateCharacters with the stock walk speed, dash peak speed and dash cooldown. After ResetCharacters places everyone, StepActors steps every computer controller immediately, so defenders charge from the very first physics step. Making defenders gentler means two things. First, slower, less frequent dashing: I set walk speed, dash peak speed and dash cooldown on each defender from a per-level tuning. Second, a start delay. I keep the delay as a millisecond countdown in the minigame, rearmed at the end of ResetCharacters, so it covers every round and not just the first. I don't put it in each controller, because the minigame already owns round resets.

While the countdown is running, I skip the controllers entirely and zero every defender's input direction. That way nothing a controller set earlier keeps them moving. The countdown is decremented by the physics time step, clamped with std::min so the unsigned value cannot wrap. The difficulty is read once from the configuration in the constructor and exposed through GetDifficulty and GetDefenderTuning. The HUD gets its label every graphics step. At normal level the start delay probably has to be zero and the speeds unchanged, so the recorded-trace hash test still holds. A new simulation test should check that, over many seeds, a still player at calm survives 5 s, while at normal most such players are knocked out sooner.